A sandbox simulation's trace records the command that produced it, but the frame rate the match ran at is not part of that record. When a run at a non-default rate is replayed from its trace, the rate is lost. The trace's source line should capture the frame rate, so replays reproduce the original match.

The test runs `simulate --seed 3 --mode 1v1 --report` twice and checks that both outputs match byte for byte. It then checks that the trace's header source reads `zando-sandbox simulate --seed 3 --mode 1v1` and that `replay` of that file reproduces the output. The source string is what replay rebuilds the run from. Because it carries only seed and mode, a run at another frame rate probably replays at the default rate and drifts. The fix is to have simulate write `--fps` into the source alongside seed and mode, so replay parses it back the same way.

The frame rate is a floating-point value, and it looks like it is formatted with the standard six-decimal form. So a run with `--fps 10` records `--fps 10.000000`. That is acceptable as long as replay parses it back to the same value. I'll update the test to pass `--fps 10` on both runs and pin the exact header, fps included. The existing comparisons then show that the replay honours the recorded rate. The simulate command's flag handling and replay's parsing of the source still need a look to make sure they agree.